Under automation, every window's page starts loading at the same moment, so the visible page the driver waits for competes with the hidden ones, and automated runs do not follow the same order as normal runs. Visible pages should start loading first and hidden ones right after, without waiting for a first paint, since GL painting under automation is slower.

At present `first_ready` sets `any_shown` only when not under automation. Under automation, every window is therefore created without deferral, no `draw` handler is attached, and `deferred_started_` is simply set to true. Hidden pages share the one web process with the visible page and load alongside it. The driver waits for its first page, which is probably the visible one, before doing anything else. I want the automated path to keep the normal ordering and drop only the wait for the first paint.

So I compute `any_shown` the same way in both modes. When a window is shown, hidden windows are always created deferred. The `shown_painted` hook stays off under automation, where waiting on GL paint is slow. After all windows exist, I start the deferred loads straight away, both when nothing is shown and under automation. Otherwise I keep arming the `kDeferredLoadLimitMs` timer. With nothing shown there is nothing deferred, so the start routine should only set the started flag. I still need to check that it copes with being called before any paint or timer, and that a later timer or draw callback cannot start loads twice. A test should check that under automation, hidden pages begin loading only after the visible ones have been created.